The contacts list can only be changed one record at a time, through saveRecordEdit, or added to at the end. A sync with a card server changes many people at once. It needs a way to rewrite the whole list from its current text, under the list's lock. The write should be all or nothing and keep the file's identity.

Today this header offers appendRecords, saveRecordEdit for a single record's edit against a grid, and a whole-file write for non-list files such as exports. None of these lets a caller read the list as it stands under the lock, compute a new text from it, and write that back in one step. A sync needs this because it merges server changes into whatever is on disk at that moment. If it read first and locked later, it could lose a concurrent edit. So I am declaring a callback, ListRewrite, that takes the current text and returns either the new text or a failure. I am also declaring rewriteDataFile, which runs that callback between acquiring write access and calling replaceFileContent. When the callback refuses, nothing is written.

I am not reusing saveRecordEdit in a loop, because that would take many locks and many writes and could leave half a sync applied. In the implementation, prepareWrite and readTarget come before the callback, and an error from any step returns early. Tests should check three things. The callback receives the on-disk text. Its returned text replaces the file. A failure it returns leaves the file untouched and is passed back to the caller. I am also putting the includes into sorted order.